Dots can only show one of the fixed markers today. We want a dot to carry an arbitrary character as well, so any Unicode character can be placed on the sheet and saved. Documents written by older versions of the program, which have no such field in their records, must still open correctly. The dot should read as having no character, and every other field should still be read at the right place.

TypeLayout records each field a type describes, with its kind, dotted name, expected type and offset. It adds up the encoded size once, in the constructor, into encodedSize_. Every Reference adds ReferenceBytes, and every Int32 or UInt32 adds IntBytes. So the size of a record depends only on the type. Once Dot describes a new character field, an old file's Dot records are shorter than that figure. The reader would then probably misjudge record sizes and mis-slice the data.

The describing code already goes through FieldVisitor. I will let a type mark its next field with Since(version). LayoutVisitor remembers that number in since_ and stores it on the Field in a new since member. It then resets since_ to 1, so the mark applies to exactly one field and does not leak into later or embedded fields. EncodedSize becomes a function of the file version. It skips fields whose since is greater than the version and is computed on demand rather than cached. I could cache one size per version, but the loop is cheap, and a single cached number cannot be correct for both old and new files.

Every caller of EncodedSize() must now pass the version read from the header. CheckHeader hands that version back for this. The Decoder also needs to treat a marked field as absent, reading zero or null for it. Tests should check two things. An Int32 marked Since(2) counts toward the size at version 2 but not at version 1. The field after it, and fields inside Embedded members, keep since 1.